The main window class carries every zoom, fit, rotation and pan command plus their state, which makes it large and hard to follow. The goal is to gather zoom and page layout into a single part of the window, reached through one accessor, so the window shrinks and the behaviour can be driven on its own.

At present TMainWindow exposes FitPage, FitWidth, ActualSize, ZoomIn, ZoomOut, ZoomTo, RotateDisplayedPage and PanLeftLimit directly. It also holds state like DisplayDpi, ViewQuarterTurns and a zoom_ member. I am moving that state and those commands into a separate zoom-and-layout object held in zoomLayout_. The window keeps thin accessors such as CurrentFitMode, DisplayResolution, ShownQuarterTurns and SetDisplayResolution, which forward to zoomLayout_. I prefer this to leaving forwarding wrappers for every command, because those wrappers would keep the window's surface as wide as it is now.

Every caller has to change. The tests here, in the crop tests and in the window tests now call w->ZoomAndLayout().FitPage(), ZoomIn(), SetPageLayout() and the rest. NextPage stays on the window. This test still checks that a document reopens at the same page, dpi and picture size after a fit mode and zoom steps. Because the order of calls is unchanged, the expected values should hold.